The main form and the login window each carry their own private copy of the same small helper: construct a widget under a parent, give it an object name, and set its fixed geometry. The two copies are identical today, but nothing keeps them that way. Any further hand-built form would need a third copy. I want one shared helper in the widgets library that every form uses. Each widget must still end up with exactly the same parent, object name and rectangle as now, so the screens look and behave unchanged.

Right now the main form's source file has a function template named make in an anonymous namespace inside ui. It calls new W(parent), sets the object name with QString::fromLatin1(name), calls setGeometry, and returns the pointer. The local button and lamp helpers build their QToolButtons through it too. The SystemForLaser constructor in the startup namespace has a character-for-character copy of the same template for its labels, line edits, check box and push buttons. Nothing else differs between the two. It is plain duplication.

The trouble is drift. If one form later gets a change, say a different name conversion or an extra default, the other quietly falls out of step. The widgets library already holds shared pieces like EventLoopPause and Frameless. A helper for placing a widget at a fixed pixel rectangle belongs there too, so I'll add a header to the widgets library and delete both local templates.

I also want a more descriptive name than make. Once the helper sits in a shared namespace, make is too generic. It says nothing about what happens, and it invites clashes with other make-style helpers. I'll call it Placed, because the widget comes back already placed. Each form brings it in with a using-declaration inside its anonymous namespace. Every call then reads Placed<QLabel>(window, "lb_Title", QRect(...)), with the same arguments in the same order, so the call sites stay short. I'm not switching these forms to layouts or .ui files. The fixed coordinates are deliberate, and those options would change the screens, which is outside this task.

The edge cases are all about keeping behaviour identical. The object names have to stay byte-for-byte the same, because other code, style sheets and tests probably look widgets up by name. So the shared version must keep the Latin-1 conversion and set the name before it returns. Overlapping widgets, like widget_FrontImage over lb_Camera1Frame, depend on creation order for stacking. Switching helpers leaves that order alone, as long as each call stays where it is. QCircularBar has to keep working with the template, which only needs a constructor that takes a QWidget* parent, and it already builds that way today. The button and lamp helpers change only in which helper they call.

Besides the two forms, I need to include the new header in each one. The widgets library's build list probably needs the header registered too, depending on how the project lists its headers, and that still needs a look. I should also search the project for any other local make template of the same shape and move it over as well, so no stray copy remains.

A test should first cover the helper on its own. Given a parent, a name and a rectangle, the returned widget has that parent, that object name and that geometry. Beyond that, a check on a built MainForm and on SystemForLaser should find a few widgets by object name, such as lb_Title, cb_PlateNoType and RoundBar6 on one, and username and btn_login on the other. It should confirm each rectangle matches the literal coordinates, which proves nothing moved or got renamed.